Several test files each keep their own small helper for making a scratch folder under the system temp directory and removing it afterwards. Some of these helpers report a failed mkdtemp and some ignore it. A few link session tests create the folder inline and only remove it at the very end, so the folder is left behind whenever an assertion bails out early. The tests should all use one shared scratch folder helper that behaves the same everywhere and always cleans up, whatever way the test ends.

In the replay guard test file, a local ScratchFolder class calls mkdtemp on a "trovik-record-XXXXXX" pattern. If mkdtemp fails, it quietly leaves its path empty, and its destructor calls remove_all only when the path is set. The skins tests have a near-copy that assigns the raw mkdtemp result with no check. The tail-test support header has a third copy that reports failure through ADD_FAILURE. The link session tests call mkdtemp inline and call remove_all as their last statement, so any earlier ASSERT leaks the folder.

The plan is a single header, tests/support/temp_dir.h, providing testing::TempDir, which takes a name fragment ("record", "guard") so each suite still gets a recognizable prefix. I am not promoting ScratchFolder or moving the skins class. The tail-support version already lives in trovik::testing with copying deleted and an operator/, so it is the natural shape for the shared one. Moving it out of that support header lets the other files include it without pulling in the json dependency.

In this file the change is mechanical. ScratchFolder goes away, and the three uses become testing::TempDir folder("record"). Every existing use goes through folder.path() / ..., so the shared class needs path() with the same meaning. The empty-path case changes: an unchecked failure probably becomes a reported test failure, which is better than running against a bogus path. The skins file keeps its local spelling through a using declaration. The link session tests lose their trailing remove_all calls because the destructor now handles cleanup.

The existing tests mostly exercise the helper. DamagedRecordsAreKeptSideBySide and the cannot-be-moved case write several files into one folder, so cleanup has to remove a whole tree, which remove_all does. Beyond that, I should confirm that nothing else in the file still refers to ScratchFolder and that the build target for these tests can reach the new header.